When adding missing features or feature-table pairs to the catalogue fails, the manual open/commit/rollback handling keeps the failing write from being cleanly undone. The error is also always rewrapped as a plain runtime error, which drops its database-error type. Writes should roll back whenever they fail, and callers should still see the original kind of error along with the message.

Right now UpdateFeatureCatalogue calls OpenTransaction(c, 1) before the AddFeature/AddFeatureTable loop and CommitTransaction(c, 1) after it. On any std::exception it calls RollbackTransaction(c, 1) and then throws a fresh std::runtime_error with "Erro ao incluir funcionalidade. Motivo.: …". That brings two problems. The rollback depends on the catch block running, and the runtime_error hides whether the cause was a db::DbError. Callers such as SaveSettings catch db::DbError specifically, so they can no longer tell the error kind.

I'll replace the explicit calls with a scoped db::Transaction that commits through CommitActive() and probably rolls back in its destructor if it wasn't committed. The rethrow goes through db::ThrowWrapped, which probably keeps the caught error's kind while adding the message. The same pattern is being applied in ExecuteCommand, SetNullFlag, StructureUpgrade and SaveSettings. The early return when nothing is missing still opens no transaction. A test should pin down three things: a failing AddFeatureTable leaves no partial rows, the wrapped message prefix survives, and a DbError thrown inside still reaches a caller that catches db::DbError.